Today the web entry points build the customer's link, document, text and the seller's record of the held quote each on its own, straight from the held estimate. Nothing in the core hands these over as one set, so no test checks them together. What is wanted is a single handover of the current quote that gives all four, and gives nothing when the quote is not current. The price per board must appear in the seller's record and never in the customer's link.

At present each exported function (parvelo_quote_link, _document, _text, _record) calls current_quote() and then builds its own piece, with write_quote_link, quote_document, quote_text or write_quote_record. The rule that these pieces belong to one current quote lives only in that glue, so the core tests never touch it. I want QuoteDesk to own the rule. It should build all four from current(fields) under one header and return nothing while the quote is not current. Each export then reads its own field. I also move the link-bar calls out of this glue behind window_reshaped and link_bar_seen in the main-window code, so the glue no longer includes link_bar.h.

The test should check several things. Before any preset is pressed, nothing is handed over. After the preset, the text contains the computed total and matches quote_text of the document. The board price "60" appears in the record but not in the link. Changing an input makes the quote stale, and then nothing is handed over again.